MultiClient answers a request from its own worker thread by sending straight into the awaiting task's reply channel. When that task ends and its context is torn down right after the answer arrives, the client thread can still be touching the channel. Answering must stay correct even when the caller's context goes away immediately, and a test should cover this.

Right now `finish` calls `try_send` on `job->reply` from the client's thread. The channel belongs to the awaiting task's executor context. Once the outcome is in, `block_on` can return and destroy that context while this thread is still inside `try_send` or still holding the job's reference. The fix is to move the reply out of the job, drop the job, and post the `try_send` onto the reply's own executor. The channel is then touched only from its context, and the client thread has let go of everything before the task can resume. Locking the send would not help: the context itself is what vanishes.

The test should answer, over many rounds, a task whose context ends as soon as its answer is in. Each round uses `block_on` on a fresh context and sends one request per iteration, and it must succeed every time. `parallel_for` workers probably have the same hazard and need the same kind of test.